When several games end at about the same moment, the record file keeps the highest score, but the best game kept beside it can belong to a different game: the one that happened to write last, not the one that scored the record. The game offered to watch again should always be the game that set the record, or none. Reading a kept game is also a problem when something odd stands at its name, such as a pipe or a link to a device. That read should report that no game is kept, promptly, instead of waiting or reading forever.

Today `game_over_screen` calls `keep_record(record_path, score)`. That call reads and writes the record under a lock and returns the record as it was before. Only after the lock is released does the game work out `beaten` and call `replace_file(best_game_path(record_path), kept)`. The score and its replay are therefore written in two separate steps. Say the old record is 50, and games scoring 90 and 100 end together. The 100 takes the record under the lock, yet both games see themselves beating the record they read: the 90 reads the 50, the 100 reads the 90. Each then replaces the best game, and whichever writes second wins. The record can say 100 while the best game holds the 90.

The fix I want is for `keep_record` to take the game's replay as a third argument, defaulting to empty, and to write it to `best_game_path` under the same lock, in the same branch that writes the score. The pair then changes together or not at all. A second lock for the best game would not tie the two files together, and re-reading the record after the write would still leave a window. `game_over_screen` becomes simpler: it finishes the replay first, hands it to `keep_record`, and afterwards writes only the last game itself. `beaten` stays for the screen. It also clears `demo_sought`, so the title menu looks for a demo again now that this game may be the one to show. That menu otherwise keeps what it found rather than searching on every idle spell.

Edge cases. A replay that was not kept arrives as an empty string. The header promise is "the best game is always one that scored the record (or none)". So when such a game sets the record, the older best game probably has to go, not stay beside a score it did not make. An empty `record_path` still means nothing is written. Then there is the stuck game: the lock is held elsewhere, and each game writes unlocked. The record already converges on the highest score in that case, and the best game must converge the same way. I need to check that the unlocked path writes the replay in the same conditional step as the score.

The second part is the reading side. The old `is_readable_file` did a `stat`, then an `access`, then the caller opened the path. That check happens at a different moment from the open. A pipe, or a link to `/dev/zero`, can make the read wait or run on without end. The helper leaves this file. Reads of kept games should go through one open that accepts only a regular file, does not block, and takes its size at open time. A size cap then stops endless sources. Replay parsing also gains damage checks for oversized claimed bodies and over-long steps, though those live elsewhere.

Also to change: the replay verifier now goes through a shared data-file loader. I should check that every other caller of `is_readable_file` still builds.

The tests should pin two things. For the plants, each odd thing, including a pipe and a `/dev/zero` link at `best-game.replay`, must make `load_replay` answer with "impossible de lire", under the existing alarm, and nothing outside the folder may be touched. For the race, ten forked games each pass the replay text "game of " plus their score. Every round, with the lock free and then held, the record must be 100 and the best game must read "game of 100". The file is removed between rounds so that each round proves itself.